Callsigns and participant-list names come from whichever station is on the channel, and today they pass into the station's state snapshot and its end-of-transmission reports byte for byte. A name carrying an escape sequence, carriage return or newline can garble a terminal view or split a list entry, and every front end would have to clean the text itself. I want the station core to hand out this network text with every control character replaced by a visible "?". The rest of the name should stay as received, so all views show the same harmless text.

The station core keeps a snapshot that views read through zustand(). It holds the participant list in teilnehmer as name/device pairs, the current speaker in sprecher and the receive codec. Finished receptions are collected and handed out through enden_abholen() as Empfangsende records with a ruf field. The callsign in a voice packet and the names in a list message are written by other stations. As far as I can tell they land in these fields unchanged. Whatever a sender puts there, including ESC sequences, CR or LF, reaches every view.

The cause is simply that no one cleans text at the point where it enters from the network. Local input is already strict. The FalscheEingabe cases reject umlauts, spaces, commas and colons in the station's own callsign with the NUR_ASCII message. Remote input gets no such treatment. Rejecting remote packets outright would be wrong, because a station with an odd callsign should still be heard and listed. So I replace each control character with "?" and keep everything else.

The other option the code suggests is to let each view clean before drawing: the Qt window, and probably a terminal front end. I would rather do it once in the core. The snapshot and the end reports are the only way this text reaches the views, and one cleaning step there covers every consumer, including any view added later. It has to be applied in three places: when a participant list is parsed, when the speaker is taken from a start packet, and when the end record is built. Probably the end record reuses the stored speaker name, but I still need to check that path so the end report cannot bring back the raw bytes.

Several edge cases matter. The list is split on commas and colons before the name is cleaned, so a newline inside an entry must not start a new entry. "X\nY:2" must stay one participant, "X?Y" on a Handy. A leading ESC turns into "?" and the printable rest, like "[2J", stays, so the name is still recognisable. Received callsigns must not be upper-cased or otherwise normalised the way local input is: "A\rB\x1b[7m" should come out as "A?B?[7m", keeping the lowercase "m". Multi-byte UTF-8 in a name should survive. That is only safe if I replace control bytes alone and not every byte outside printable ASCII, which I still need to confirm in the helper.

The test goes into the SprechstellenPaar fixture. It connects both stations with pcm, and the reflector sends a list with an escape sequence and an embedded newline. The test waits for two participants and compares the exact pairs. Then it injects a voice start packet whose callsign contains CR and ESC, checks sprecher, sends the matching end packet, and polls enden_abholen() until a record arrives, checking its ruf. That covers all three entry points with exact expected strings.

While I am in this file, I also let the formatter reflow the NUR_ASCII constant onto one line and split the ruf_umlaut entry's concatenated literals. Neither change affects behaviour.